The format line on each conversion panel gets cut in awkward places when the panel is narrow. The old trimming depends on the format's name and on one fixed layout, so a part can end up half shown. Its tooltip only repeats that same line. Each narrow panel should show as many whole parts of the line as fit, starting from the first. The tooltip should give the fuller details. Screen readers should also get a meaningful name for each panel.

Right now ShowTexts puts InfoStringOf(ALoaded) into lbInfoString. FitTexts then uses that same string as the tooltip and as the input to ElideFormatLine, which also needs FLoaded.FormatName. It depends on the layout described for it: the name first, then the rate, then the size. That ties the trimming to one exact line shape. It also means the tooltip says nothing more than the label. I want a format line built by a separate helper, probably with parts joined by ", ", and a separate details string for the tooltip. The fitting then becomes generic. A new FitParts splits the line on ", " and keeps whole parts from the first on, as long as the next part still fits. If the first part alone is too wide, it gets "…" at the right end. No part is cut inside except that first one, and nothing needs to know which part is the format name. I still need to check that the new line builder really uses ", " as its separator. The comment on ElideFormatLine describes a wider one, and FitParts would still split on that, but each later part would begin with a space.

ShowTexts also calls a helper that names the panel for screen readers, so assistive tools announce something useful. FitTexts still returns early while FOutputFileName is empty, so in that case the tooltip stays unset as before. A test should narrow a panel and check that the label holds only whole leading parts. It should also check that the tooltip carries the details and that the panel has an accessible name.